The status menu's program submenu shows every distinct destination. A program that reaches thousands of hosts therefore produces a menu too long to use. Connections that a program accepts are also described as if the program made them, and the menu offers allow/block rules that don't apply to them.

The menu should list only the first destinations and say how many more there are. Incoming connections should read as accepted, and the menu should state that rules don't apply to them.

In the menu Builder, `destination` builds the sentence from the app, verdict, host and IP. It always adds the allow and block rule items under it. The program row loops over `row.conns` and appends one submenu entry per destination that is new in the `listed` set. Nothing caps that loop. A crawler with a thousand addresses gets a thousand entries.

I'll call the new `Explainer::sentence(connection, …)` overload here so incoming connections get the "accepted a connection from" wording. For those connections I'll return the submenu early: the sentence, a separator, and the "rules do not apply" label in place of the rule items. The destination loop still inserts every dest into `listed`, so its size keeps giving the distinct total. It appends entries only while the size is at most `mostDestinations`. After the loop, if the total exceeds the cap, one label with `moreDestinations(total − cap)` goes before the separator and the block-all item.

A test should build 1000 distinct destinations and check that the entry at index `mostDestinations` reads "… and 975 destinations besides". A second test should mark a connection incoming and check that its submenu has exactly three entries, ending with the rules notice.